When a movie is saved with its dependencies, every file it names is downloaded one after another over a single client. The connection is closed after each file. On a movie that names many assets this is slow, and it ignores the transfer settings the command already accepts (-j, --rate-interval, --max-retry-wait). I want the files named by one file fetched several at once, with retries and rate limits, whenever those options are in play. Saved and missing files must still be reported in the order they are named, and the counts and limits must not change. Stopping partway must not report unfetched files as missing.

Today Visit collects the names a file holds and calls Fetch for each one in turn. Fetch strips the fragment, skips anything already seen or any call made after a stop, and checks the dependency cap. It claims a place through files_, swaps the referer on http_, calls DownloadFile, and then either bumps saved_ and queues the file for reading or releases the claim, bumps missing_ and reports the message. Checking, downloading and accounting all happen inside one loop body, so nothing can run in parallel.

To hand a batch to a scheduler, I need to split that body into three steps. Prepare does everything that happens before a transfer: the seen check, the cap, picking the place, and the claim. It produces a TPending record. A name that fails at that point is kept, not dropped, with its exception in Refused. Then every file can still be reported in naming order, even though only some of them go out to the network. Finish then does the accounting on an exception_ptr: on error it releases the claim (only if a claim was made), counts the file missing and reports it; otherwise it counts it saved and queues it. One consequence is that the cap now has to count files already pending in this batch, because saved_ and missing_ no longer move while Prepare runs. The cap also moves from Fetch into Prepare. The depth stored is referrer.Depth + 1, so Finish compares file.Depth against kMaxDependencyDepth directly, which is the same bound as before.

When UseScheduler has set a scheduler, I build jobs only for the files that were not refused. Each job carries its address, referer and path, and I keep an index back into pending. I run them all, and then map each outcome's error onto its pending slot. If the scheduler reports a stop, every job that did not save was cut off rather than failed, so I just release its claim and skip Finish. Without a scheduler, the old one-by-one path stays: the stop check, the referer swap and restore, DownloadFile, then Finish. I would rather keep that path than force every caller through a scheduler, since the constructor still takes a client.

The old Message helper rethrew the current exception to read it. That no longer works, because errors now travel as exception_ptr values gathered after the fact. So I use ErrorMessageOf from the shared error_text header, which the scheduler side probably uses as well.

Elsewhere, DownloadFile gains a keepConnection flag, defaulting to false, so a scheduler worker can reuse a connection to the same host. TSaving needs the transfer rules, the client options and a verbose switch, so the command can build the scheduler and pass it in. The caller that wires UseScheduler still needs a look. The header gains TPending, Prepare, Finish and the scheduler pointer.

Tests should pin down several things. With several names, one of them refused for lack of a place, the OnSaved and OnMissing calls come in naming order whether or not a scheduler is used. The cap counts the pending batch, so one file naming more than the limit yields exactly the limit in fetches and the rest missing. A stop in the middle of a scheduled batch releases cut files and reports neither saved nor missing for them. A failed transfer releases its claim, so a later name can take the same place. A repeated address within one file is fetched once.